In the stock card's party box, pressing Enter on a code or name that matches no party gives no feedback. An unknown name is probably taken as "no party", and an unknown code leaves the cursor sitting there silently. The user should be told at once, with the cursor left in the box so the next keys replace the text. Only "0" should mean a purchase from no party.

Today enterParty ends with one check: if TypedNumber::valueOf(typed) is 0, it clears previousParty (unless amending) and moves to the Code cell. Otherwise it simply falls off the end. A numeric code that matches nothing, such as "77", therefore does nothing visible. valueOf probably gives 0 for text that isn't a number, so an unmatched name like "zzz" would quietly become a no-party purchase. I'll make the zero case also require TypedNumber::isNumber(typed) and return after moving focus. Every other unmatched entry then shows a "Party Not Found" message quoting the typed text.

After the message I keep the focus on CardBox::PartyCode with the text selected. That way the next keys overwrite it instead of being appended to it. This is better than clearing the box, because the user can still see what they typed. Tests should cover three cases. For "77" and "zzz": exactly one message with that title, the quoted text in it, focus still in PartyCode, the text selected and unchanged. For "0": no message and focus in the cells. A main-window test should also confirm that typing after the message replaces the old code.